An enumerated tag can only show text for the values listed in the registry's own value pairs. Any other value has no text, even when the library's tag printer could name it, and an editor can only offer the listed values. Enumerations should fall back to such an outside source of texts, for lookups and for offered values alike, so the registry file does not have to repeat every value the library already knows.

Right now FindValueText looks the value up in m_valueIndex. If it is missing, it returns false and leaves the output untouched. Nothing else is consulted, so a value the registry file leaves out never gets a name. I want each enumeration node to carry an optional text source, set through SetValueTextSource. It is a pair of plain function pointers plus a context pointer, not an owned object, because the sources are constant tables that outlive the node. The node's own pairs still win. The source is only asked when the index misses, and only if findText exists. I write into a local string first, so on failure the caller's text is still unchanged, as the header comment promises.

For editors I also need a way to list what they can offer. GetOfferedValues walks m_values in order. A value added twice is emitted once, at the position the index points to, which is the later pair and so carries the later text. Then it appends the source's values, if listValues is set, skipping any the node already lists. A test should pin down several things: own-pair precedence over the source, an unchanged output when both miss, and the duplicate rule. It should also check that a source without listValues still works for lookup.